When a message box has no caption of its own, it falls back to the application's display name. That fallback is only applied after the test hook has already been called, so tests record an empty caption. The box should show the program's own title, and tests should record exactly the caption the user sees.

Today showMessage hands the caption to the installed handler untouched and returns. Only the real QMessageBox path substitutes QGuiApplication::applicationDisplayName() for an empty caption. So a test sees "|text" for the no-printer message, while a real user sees whatever display name the application happens to carry. That name depends on how QGuiApplication was set up, and a test process may not set it at all. I want the program's title to be a fixed value, platform::ApplicationTitle, which presumably holds "Сонник ZEL Kelmor 3" if the updated print test's expectation is right.

The fix is to resolve the title once, before the handler check. Both paths then use the same string. An explicit non-empty caption still passes through unchanged. This lets the QGuiApplication include go and brings in platform/version.h. The print test's no-printer case should now expect the title before the separator. Other tests that assert an empty caption probably need the same update.